Phrases now carry emoji and other characters outside GBK, because the internal text is GB18030. But writing such a character into a GBK-encoded Mv.ini, for example a team folder path containing one, would produce four-byte sequences that GBK readers show as two wrong characters. Such a write should be refused so the caller can name the offending character to the user.

Today IniWriteText checks CanStore, works out the file's encoding, and for a GBK file hands the section, key and value straight to WriteGbkText. Since the text we hold is GB18030, a character such as an emoji or a CJK Extension B character reaches WriteGbkText as four bytes. Those bytes would go into a file that everything else reads as GBK, where they show up as two wrong characters. Files marked as UTF-8 or UTF-16 are different: they can hold every character, and they are written back in their own encoding. So the refusal belongs only on the GBK branch. I don't want to rewrite the whole file in another encoding, because Mv.ini should stay GBK.

Before WriteGbkText, I check section, key and value with FirstCharacterOutsideGbk and return nullopt if any of them holds such a character. The options window calls the same helper first, so it can tell the user which character is the problem. Tests should check that an emoji or an Extension B character is refused in both the value and the section, and that plain GBK like 团队 is still written.